Typing a negative number such as -1 into the top, left or right plate size on the Detailed Geometry page of Full Member Properties is accepted as it stands. The member then carries a negative plate size, which has no physical meaning and can end up in the saved document. A negative plate size should be read as no plate at all. The existing upper limit of a quarter of the member length should stay as it is.

In ReadGeometryFields each plate size is set by dividing the typed number by the unit factor f and taking std::min with length / 4. That caps the size from above but sets no lower bound, so -1 goes through as -1 / f. Other fields on the same page, such as displacementLocation and the plate locations, already use std::clamp against 0.0 and length. The plate sizes are simply missing the floor. I will clamp each plate size to the range 0.0 to length / 4. Since the same expression serves top, left and right, I will put it in a small local lambda so the three fields cannot drift apart, with a comment saying a plate is at least nothing and at most a quarter of the member. length is already capped at kMaxMemberLength and is probably non-negative, so the clamp bounds stay ordered, but that is worth a quick check.

A test should type -1 into the plate size on the page, as a user would, and check that the member holds 0. It should then save, reopen in a new session and confirm the plate size is still 0, and that saving again gives the same bytes.